The poll and tick tools still point each plant's settings at a system.dat file in their temporary directory. The plant's settings no longer need a file behind them unless one is wanted. These throwaway runs should keep settings in memory and stop writing a settings file they never read.

In Poll and Tick, each tool sets up a QTemporaryDir, points DataPaths at it, and builds a QSystemModel. It then calls Settings().SetFilePath(dir.filePath("system.dat")) before setting CommunicationType, Com_device or the TCP link values with save=false. Settings now take an optional store instead of a path. Tests that care about the file attach a QSystemFile through SetStore, and the others simply drop the path. These tools only pass values with false and never load the file, so they have no need for a store.

I'm dropping the SetFilePath call rather than attaching a QSystemFile. A file store here would only bring back disk writes nobody reads. The temporary data dir stays, because other records probably still go through DataPaths. I still need to confirm that a QSystemModel with no store takes SetSystemValue calls without errors. The check is that both tools still poll and tick as before and that no system.dat appears in the temporary directory.